Some of the code does not match the layout the project's formatter produces. Long statements are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes any format check fail. The code should already be in the formatter's output form, with no change in behaviour.

In idb_LoadItemInfo, the call to m_itemInfo.file.LoadChecked is wrapped by hand. It opens the parenthesis on the first line and then indents the path, the format key, the record size and the lambda by a plain continuation. The formatter lays this out differently: it breaks after the equals sign and aligns the arguments and the lambda under the open parenthesis. Nothing about the logic changes. The lambda still calls Index(record) only when size is at least ItemInfoRecord::kSize. A failed load still calls Unload and returns false.

I run the formatter instead of adjusting lines by hand, so the result matches exactly what the tool will keep producing. The same pass also touches other spots: the trailing comments in RecordWalk, the iconv result expression, and the length computation in DebugLogV. I keep this whitespace-only work separate from real edits so it is easy to review. No new behaviour test is needed. The code should build as before, the existing tests should pass, and a formatter check should report no differences.